The converter refuses a GPS track on an adaptive mesh: asking for `--track` together with `--max-error` fails with "--track ridges are raised on the even grid". Only the even-grid solid can carry a raised track ridge today. That forces anyone printing a walk to give up the smaller adaptive mesh.

An adaptive solid should carry the ridge too. Every top corner under the track's width should stand exactly the track height above the terrain, corners elsewhere should sit on the terrain, and the printed solid should be a single closed part that needs no repairs.

Today, the geo-drape test that lays a GPS track on the terrain ends by checking two refusals. One is a track that lies wholly outside the cells. The other is `--max-error 3` with `--track`, which must exit with status 1 and the message "--track ridges are raised on the even grid". That second check encodes a limitation I now want to remove, so it has to go. The first refusal, for a track off the converted cells, stays as it is.

The limitation probably exists because the ridge is currently built on the even grid's own vertices, and an adaptive mesh has no such uniform grid to lift. The approach I prefer is to raise the ridge into the height grid before it is meshed. The adaptive mesher then sees the ridge as ordinary terrain and places vertices where the heights change. Patching the finished adaptive mesh would be the alternative. It would mean cutting triangles along the ridge's edges and re-closing the solid, which is much more fragile than feeding adjusted heights through the existing path. The converter code that rejects the combination still needs a look, and that rejection has to be dropped there.

In the test file, two tests now need the same walk. I'll hoist the UTM points into a file-scope `WalkPoints` array and the GPX writing into a `WriteWalk` helper. The helper is a void function, so an ASSERT inside it would only return from the helper. I use EXPECT_TRUE on the transform instead. The existing test then reads its first vertex from `WalkPoints`.

The new test converts cells 0,0,60,50 with `--max-error 0.5`, `--meters`, exaggeration 2, a 100 mm print, a 3 mm base, and a 2 mm high, 3 mm wide ridge. When admesh is installed, it must report one part and no repairs. The test then reads the binary STL's corners directly. A small `STLCorners` parser reads the triangle count at byte 80 and returns nothing if the file size isn't 84 plus 50 bytes per triangle. It then copies the 36 bytes of each facet's corners. This needs `<cstring>` and `<vector>`, and the distance code needs `<algorithm>` and `<array>`.

For each corner above the floor (z == 0 is skipped), the test maps x and y back to a grid column and row. It asserts both are whole numbers to 1e-3, which holds if the adaptive mesh keeps grid positions. It recomputes the terrain height as the whole metre the grid stores, and subtracts the exaggerated terrain to get a lift. The first corner clearly off the ridge fixes the baseline lift. Every later corner must match it, plus exactly 2 mm if it lies within the ridge's half width (1.5 mm in metres) of the track polyline, to 1e-3.

The edge cases are corners near the ridge's boundary and the track's last point, which lies far east of the terrain. Corners within a metre of the half-width boundary are skipped, because rasterising the ridge can land them either way. The distance is clamped per segment, so the off-terrain leg only matters where it crosses the cells. Requiring more than 20 corners both on and off the ridge keeps the test from passing vacuously, for example if the mesher dropped the ridge entirely.